The helper that adopts known stations into CONTEST.DAT is still written against `ContestModel`. Other open-contest consumers are moving to `OffenerContest`, and this one must follow. Otherwise it cannot be handed the same object as its peers, and wiring it up keeps two types in play.

`BekannteStationen` takes and holds a `ContestModel&` alongside `ContestDat&` and `Prompter&`. It uses that reference for the open contest's valid contacts on every band, and it has import handling for station list files. The same switch to `OffenerContest` is going through `ExpImport`, `LogModel`, `QslModel`, `KarteModel`, the statistics models, `CallInfoModel` and `LocatorTextModel`. That makes this class an odd one out, so I bring it in line: the forward declaration, the constructor parameter and the member `contest_` all become `OffenerContest`, and the .cpp includes `contest/OffenerContest.h` instead.

I don't add an adapter or keep both types, because every consumer takes a plain reference and a single type keeps the wiring simple. The bodies of `ausContestÜbernehmen` and `dateienImportieren` still need a look. They should only compile if `OffenerContest` offers whatever they call, and I should check whether anything else reaches `ContestModel` through them. The place that constructs `BekannteStationen` probably also has to pass an `OffenerContest`. A test should pin down that adopting from the open contest still reports the same added stations.